O (one single step while paused) is handled as an inspect-mode key, and its pending count lives in the scene state. Single steps pace the session's timeline, like B stepping back. O should belong to the session, alongside B, so that replays, key repeat and the timeline all drive it the same way.

Right now `requestSingleStep(sim)` bumps `scene.singleStepsPending` when paused. `handleKey` routes O to it, and `takeSimulationTurn` consumes from that field. `togglePause` clears the count on resume, and the header says so ("steps requested but not yet run are dropped"). The timeline's key repeat already calls it directly, and B is caught in `onKey` before `handleKey`. O is the odd one out. A counter of requested steps is input pacing rather than scene state, so it probably should not sit in `SceneState` next to the collision view.

I'll drop `requestSingleStep` and the counter from this file. `takeSimulationTurn` will take the pending count by reference, and the session will own and pass it. O leaves `handleKey`. `onKey`, the live script runner and the tests call the session's `requestSingleStep()` instead. Resume no longer zeroes anything here. So the test case "POPP..." becomes "POP.P.." with 1 step: the step asked for before resuming is no longer due after pausing again. "OP..." should stay 0, which I still need to confirm on the session side.